While the grid view is update-locked, for example during an import that asks questions in message boxes, the grid behind the box repaints as a bare background. It loses its column header and the records it was showing. It should go on showing what it last painted, the same way every time the box is repainted, so the user keeps the context the question refers to.

Today the table painter scrolls by calling ScrollWindowEx directly on the site's handle with SW_INVALIDATE | SW_ERASE, for both the vertical record scroll and the horizontal content scroll. The site itself skips painting entirely while the view is locked or being calculated, so a message box over it leaves only background. I plan to have the site keep a bitmap of the pixels its real paints leave, limited to the clip box of each paint. While locked, it replays that bitmap, and it fills the background where the bitmap does not reach. That kept frame goes stale as soon as the painter scrolls pixels on screen outside a paint. So each scroll has to move the kept pixels by the same dx/dy inside the same rect.

Rather than duplicate that in the painter, I'll route both scroll calls through one site method, ScrollPixels, that does the window scroll and the bitmap shift together. This file then drops its Win32 include. A test should paint the site during each locked message box and check that the header shows and that every painting matches.